The same small routine that builds the "?,?,?" placeholder list for SQL "in (...)" queries is hand-written in many places. Some files build it inline alongside the bound values, and two files each keep their own private copy. It should exist once and be shared, so the queries stay consistent and are easier to maintain.

In registeredTeeth, each slice of up to kSlice keys builds two parallel lists: marks gets a "?" for every key, and values gets the key itself. The marks are then joined with commas into the picture_key in (...) clause. Several other files repeat the same pattern. Two of them even define a local placeholders(count) helper with identical bodies. Keeping marks and values in step by hand is redundant, because the number of marks is always just the number of bound values.

I'll use a shared boundMarks(count) from a platform db header and pass it values.size(), so the marks can no longer drift away from the bound values. The local helpers and the inline marks lists go away in every caller, and each caller needs the new include. Empty input never reaches the query here, because the loop only runs for start < keys.size(). A test should check that boundMarks gives n comma-joined "?" for n ≥ 1 and no trailing comma.